Reading a regular file with ReadRegularFile allocates a buffer as large as the size cap for every file, however small the file is. That allocation costs more than the read itself. Small files should cost about their own size. Files that grow past the cap while being read must still be caught.

Today ReadRegularFile checks st_size against maxBytes, then resizes out.text to maxBytes + 1 and reads until that buffer is full or read returns zero. The extra byte past the cap is how a file that grew during the read is told apart. The cost is that every read, even of a tiny file, allocates and zero-fills a buffer of the cap's size. With many calls, for example from the Python module's per-call catalogue and project loads, that probably dominates. I'd size the buffer to st_size + 1 instead. The extra byte still lets the loop see growth, or reach EOF in one pass.

When the buffer fills, I double it, clamped with std::min to maxBytes + 1, and keep reading. I break once got exceeds maxBytes, so the existing too-large check after the loop still fires at maxBytes + 1. I need to add the algorithm include. Tests should cover a file exactly at the cap, an empty file, and a file that grows mid-read past the cap, which must still be rejected. The post-loop trim to got still needs a look.